When a branch office has a long address, the first address line in the header is cut off after one line, so users cannot read the full address. The header labels should grow downward to show all of a wrapped line while keeping their width.

Right now loadOfficeInfo sets the text of lb_alamt1, lb_alamt2 and lb_notelp and does nothing more. The labels keep whatever geometry the layout code gave them. A word-wrapped label doesn't grow on its own when it has a fixed size, so a long ALAMT1 wraps inside a box one line tall and the rest is clipped. The fix I want is after the texts are set: loop over officeLabels_ and resize each label to its current width. The new height is the larger of its current height and heightForWidth at that width. Keeping the width means the horizontal placement stays as the layout set it. Taking the larger height means short texts never shrink below their existing height. I'd prefer this over switching to a layout manager, because the header is placed by hand elsewhere.

For the test, I'll reuse the existing shell test after its positioning checks. It should reply to datakantorcabang.php with a long Bogor address, then call loadOfficeInfo. It then asserts that lb_alamt1 is at least two font lines tall and still 368 wide. That proves the label grows vertically without being widened.